The timing tool that prints the admin's log figures has fallen out of step with the admin. The query plan is not printed for statements that take parameters, the connection is still held when it gets closed, and the printed label does not say that the admin now computes the figures off the UI thread. The printout should show the plan for every statement, close cleanly, and describe the admin's current behaviour.

The tool opens a "summary" connection and runs "explain query plan" over SelectLogSummary and SelectLogForExport with a plain exec. Any statement that contains '?' placeholders probably fails that way because nothing is bound, so its plan comes out empty. I want to prepare the explain text and bind one value per '?' in the statement. The third value is an integer zero and the others are empty strings. The values only need to let SQLite plan the query, not return rows. Also, the QSqlDatabase handle `con` lives in the same scope as Database::close("summary"). If close removes the connection, Qt probably warns that it is still in use, so I put the plan and timing code in an inner block that ends before the close.

The admin now reads the summary on its own connection in a worker thread, through the new connectionName argument to OutageLog::summary. The printed label should say "off the UI thread" so the figure is read in the right context. The timing itself and the median-of-three logic stay the same. To check, I'd confirm that a plan line prints for both statements and that closing raises no connection-in-use warning.